On every pass, the server's processing thread builds a fresh wait list for the wake event and the connected clients, then throws it away. Under steady load that means heap allocations and frees each time it waits, even though the list barely changes. This is a hot loop in a throughput-sensitive service. The wait should reuse its storage across passes and behave exactly as it does now.

Right now `WaitForWork` declares two local vectors on each call. One is the `pollfd` list, with the wake handle first and one entry per connected client. The other is the parallel list of client pointers. Both get filled, the `pollfd` list is passed to `::poll`, and both are destroyed. Since `ProcessThreadRoutine` calls this on every pass, and a client that read in the last pass forces a zero timeout, the loop can spin quickly. Each pass then pays for two vector growths and frees that carry no information. The simplest fix is to make them members, `waits_` and `waiting_`, and `clear()` them at the start. `clear()` keeps capacity, so after warm-up the pushes don't allocate. I prefer this to `reserve(clients_.Count() + 1)` on locals, because that still allocates on every call.

The header needs `<vector>` and `<poll.h>` for the member types. It also needs a comment saying slot 0 is the wake event and slot i+1 matches `waiting_[i]`. Only the processing thread may touch these members, so the function must never be called from another thread. That deserves a quick check of the callers. A test should pin down that `MarkInputReady` still reaches the right clients when some are skipped as disconnected. It should also check that the wake event is still consumed after the client count shrinks between passes.